Freeing a million swapped-out rows in the background still makes a paint stall. The free goes to Qt's global thread pool, and a paint that needs a thread from that pool has to wait for it. Large frees should run where they cannot hold up the UI.

FreeOnPool moves the value into a shared_ptr and leaves the caller holding an empty T. It then starts a lambda on QThreadPool::globalInstance() that owns the only reference, so the rows are freed when that task ends. The comment already explains why the free leaves the UI thread: a million rows take longer to free than a paint may wait. The global pool is the wrong place for it, though. A paint that needs a thread from that pool waits behind these frees. Other heavy work in the project already moves to the long-job pool through StartLongJob and RunLongJob from core/handback.h, so the free should go there too.

I swap the call for StartLongJob, include core/handback.h, drop the QThreadPool include, and reword the comment. The name FreeOnPool stays, which keeps the callers unchanged. The empty-after-move contract stays as well. FreeOnWorker in the book source needs the same switch. Tests that wait for frees should wait on LongJobPool()->waitForDone() and not on the global pool.